Loading a large folder shows a progress window while thumbnails are made, and there is no way to stop it. Esc and the window manager's close box are silently ignored, so a user who opened the wrong folder has to wait for every thumbnail. A folder load should be cancellable from its progress window by a Cancel button, Esc or the close box. The thumbnails made so far should stay, and no keywords should be read. Work that cannot be stopped, such as a keyword write, should say plainly in the window that it finishes on its own.

Today TProgressForm swallows Esc in keyPressEvent and ignores closeEvent, and its header says the user cannot close it. That fits work that must finish, but a folder load already has a stop object that LoadJpgFilesFromFolder checks, and the progress window gives the user no way to reach it. The form has no button, and there is no route from the progress sink to a cancel action. I want to add a cancel callback that passes through the progress sink layer: a SetProgressCancel free function, a setCancel on the sink, and a setCancel on the form. TFolderSession::openFolder sets the callback around the load to request the stop, then clears it afterwards. Hiding the callback behind the sink keeps core code unaware of widgets. Making the window simply closable would be wrong, because only hideProgress should end it once the work has actually stopped.

On the form, an empty callback means the work cannot be cancelled. In that case the Cancel button is hidden and a label explains that the work finishes on its own. With a callback, the button, Esc and closeEvent all go through one private cancel(). It fires once, disables the button and changes its text to "Cancelling..." until the step in hand ends. A second press must not call the callback again. closeEvent still ignores the event so the window stays up. WindowProgressSink has to remember the callback, because it may be set before showProgress creates the form or while a form is already shown.

For the form, the test should check that without a callback the label is visible, the button is hidden, and Esc or close leave the window showing. With a callback, each of the three routes should fire it exactly once, repeats should change nothing, and the window should stay visible with the "Cancelling..." text. At the main-window level, a cancelled load of many photos should end with some but not all thumbnails made, no keywords read, and the progress window gone.